Two benchmark programs each write their own copies of the default textures Briques.bmp, sol.bmp and plafond.bmp before they start. Each repeats the same names and sizes, and the fill colours differ between them. These setups should come from one shared place so the files cannot drift apart.

Here, main sets up a temporary or given directory and loops over an inline table of Briques.bmp at 80 by 400, sol.bmp and plafond.bmp at 200 by 200. It fills each with dark gray and saves it as BMP so that building, opening and clearing find the textures. The other benchmark does the same with three calls to its local ecrit_bmp, which fills with a brown colour. The names and sizes are duplicated, and a change to the default set would have to be made twice. I'll give both a shared ecrit_textures_defaut taking a QDir.

The other benchmark still calls ecrit_bmp for enigme.bmp, so its local definition is going away and ecrit_bmp probably has to move into the shared place too. That shared header or source also needs linking into both benchmark targets. The colour becomes one value; the fill is probably irrelevant to what either benchmark measures, but I should confirm nothing depends on dark gray. QDir::setCurrent still runs after the write, so relative lookups keep working. A quick check that both benchmarks still start and find the three files is enough.